The instrument's graph is built from a patch table, but the plugin class gives no way to see what a build produced. Tests and the engine need to know the resulting module layout (module count, voice group placement, which module each type code became) and how many parameter routes each engine value has, so the wiring can be checked.

The plugin class already exposes some test hooks: dropped events, the event pool, and the build count. It also holds a per-engine-value array of ParamRoute vectors in routes_. The new graph builder interprets the patch table and fills a GraphLayout describing the build: module count, group start, voice count, modules per voice, a code-to-module map and skipped entries. That layout needs a home that lives with the engine. The builder is given the QX_DSP_VST, so the plugin class is the natural owner. I am adding a value-initialised graphLayout_ member with a mutable accessor so the builder can write into it and tests can read it back.

For routes I am adding parameterRouteCount(engineValue), which returns the size of the matching vector. I prefer this to handing out the array itself. An index outside 0..kNumEngineValues-1 returns 0 instead of reading out of bounds.

Tests should check that after a build the layout's group fields match the voice count and the row span. They should also check that engine values bound in the table, such as the control module's bindings, have non-zero route counts.